The feedback player's test suite does more setup than its coverage needs and repeats itself. It makes an extra sound-and-picture clip used only for one studio run and as the base of the garbled stream. It starts a silent server twice. It starts its own studio to check window switching and a quick restart, which the feedback sound suite already plays. It also hard-codes the reader's option string in two places. I want a leaner suite with the same coverage: no duplicated setup, and no copy of the options the player builds itself.

Today the suite has a `readerGivesUpOnASilentServerWithinASecond` test and a separate `playerSilentRun` test. Each starts its own `SrtTestServer`. The first drives an `MFReader` with a stream ID full of odd characters. The second drives a `PlayerWorker` through mute, stop with a pending read, and stop right after start. `playerPlaysIntoTheWindowAndRestartsQuickly` launches a `StudioProcess` on a "real.ts" clip built only for it and the garbled stream. It checks the shown size, moving the preview to a second window, and a stop followed at once by a start. `playerReaderOptions` compares `readerOptions()` against a literal string, and the `feedbackOptions()` helper repeats that same literal with the splash path filled in.

I'll merge the two silent-server tests into one `silentServer` test. The reader part runs first and stays as it is. The player part then runs against the same server. Because the reader is already one caller, the player's connection has to be awaited with `waitForCallers(2, 5000)`, not 1. That count is easy to get wrong. The rest of the player part keeps its checks: `setWindow` before the first start is ignored, mute only follows while playing, `wait(2500)` succeeds after a stop, there is no preview afterwards, and a stop issued right after a start is not lost. The synchronous and asynchronous open checks that close the old reader test stay at the end.

The window-and-restart checks move into the feedback sound suite. That suite already starts a studio, plays into a window and waits for pictures and tone, so a second studio start here buys nothing. There, after the blocked-thread part, it will check `window()` and `attachedHandle()` on the first window. It then moves to a second widget, stops and starts at once, and waits for `isPlaying()` and the same shown size on the first window again. That suite gets a small `url(studio)` helper so both starts share one URL. Once that test leaves this file, "real.ts" has no other use except as the base of "garbage.ts". I'll garble "h264.ts" instead, which is already generated, and drop the clip from the stream table.

For the options, I'd rather not pin the exact string in a test at all. A literal copy breaks on any harmless change to the defaults and checks nothing beyond itself. `feedbackOptions()` will build a `PlayerWorker`, set the splash path and return its `readerOptions()`. The tests that open an `MFReader` with it then exercise exactly what the player uses. That makes `playerReaderOptions` redundant. The splash behaviour is still covered where the asynchronous open shows a 200-wide frame, and where the tests that use `feedbackOptions()` open their readers.

Two smaller cleanups. The `qInfo` line printing resident memory in the memory test is noise in the output, because the check that matters is the `QVERIFY2` on growth against `kPeakGrowthLimitKb`, and that stays. The header comment and the control-channel comment shorten to describe what the suite does. The comment no longer mentions the broadcast session's suite.

What the merged test must pin down: the server sees the stream ID verbatim, and each reader read and the close give up well within the 1500 ms bound. The player counts as the second caller. Mute toggles track exactly the sequence true, true, false, false, true while playing and are ignored when stopped. Both stop paths end the run within 2.5 s. I still need to check that nothing else in the project refers to the removed test names or to "real.ts".